The shared test scratch-folder helper is too rigid for other test helpers to adopt it. Its folder name is fixed, and its file writer reports nothing, so a refused write to a kernel file such as a cgroup limit goes unnoticed. Tests that keep private copies of these routines, like the memory cgroup helper, should be able to use the shared one. It should allow a chosen name prefix and report whether all the bytes reached the file.

Right now ScratchDir always builds its mkdtemp pattern as the gtest TempDir plus a fixed "labeld-test-" and six X's. The shared write_file sends the bytes into a temporary ofstream and throws the stream's state away, so a caller cannot tell whether the write failed. The memory cgroup test helper keeps its own write_file, which returns whether the stream is still good after a flush, plus a read_text that does the same job as read_file. I want to delete both copies and call the shared helpers. That only works if the shared write_file has the same meaning. Kernel files like a cgroup's limit may refuse a value, and the refusal probably shows up only when the buffer is flushed. So I hold a named stream, write, flush, and return its bool state.

An explicit flush matters. Otherwise the error would surface in the destructor, where no one can see it. Callers that ignore the result keep compiling, because returning bool where void used to be breaks no existing call. For ScratchDir I add an explicit constructor that takes a string_view prefix, defaulting to "labeld-test-", so existing users keep the same folder names. Callers are moving into testing_support, and the helpers' namespace is already that one. A test should check that a refused write returns false and that the prefix appears in the folder name.